Today, once a fitting finds that a text fits nowhere, every label given that text is held to the fitted box, on whichever form it sits. A different form that shows the same text should be free to size its own label and show the text whole. The hold should apply only on the form that did the fitting.

Today `NotedFits::of` matches a caption against `last` and then against the `unfit` list by size and shown key alone. So a label on any form that is given a text once found to fit nowhere takes that fit's box and is clipped. The unfit list exists so that the same form's labels keep to the box when the text moves between them. It was never meant to reach forms that never fitted the text. I will give each noted fit a form, held by a `QPointer` so that a closed form does not dangle. `noteFitted` cannot know the form, so the first label that takes the last unfit fitting claims it for its form. The lookup in `unfit` then also requires the form to match.

There is an edge case. Matching `last` still works for any form, so the label that takes it right after the fitting is the one that claims it. The header comment needs the same change. The test holds a long text on one form with autosize on. Another fitting then pushes it out of `last`. A label on a second form given that text must not be clipped and must take its full one-line width, wider than the held box.